Whole-table text passes, such as exporting every line and building the patch key index, currently produce cell text one call at a time. That cost grows with big tables. The wanted outcome is faster whole-table passes that give exactly the same texts, and therefore the same lines and keys, as producing one record at a time.

Build in PatchKeyIndex walks every record slot. For each row it clears keyText_ and calls the free function AppendCellText(keyText_, table_, row, kKeyColumn), then counts the key in entries_. The rest of the exchange code is moving to a per-pass CellTexts object. That object is built once from the table, and each cell is appended through cells.Append(text, row, column). It can keep state across the pass, for example the texts of recent float values, so the old header is going away. Build should create one CellTexts(table_) before the loop and append through it. The rest stays the same: clearing keyText_, try_emplace with Entry{slots[row], 0}, and incrementing Count.

Any cache has to stay correct over many distinct values, so the key text must be identical to what the per-cell path gives. Sibling tests compare whole-table output with single-record output, including many repeated floats. A test here should probably check the same thing: the key counts match what per-row CellText would give, including float keys.